When the player steps onto a pile, the notice names up to three things one by one, each as a single item, so two healing potions read as the same name twice, and a pile of four potions is only counted as "4 things" even though it holds a single kind. The notice should name each kind of thing once, with its number (for example "Here lie 2 Healing potions"), so that a small pile of repeated items still reads clearly and a key among them stands out.

Right now `tellPileUnderfoot` decides on the raw item count. If the pile holds at most `kNamedAtMost` items, it walks them in order and calls `FormatItemPhrase` with a number of 1 for each, joining with commas and a final " and ". Otherwise it writes "%d things". So duplicates are named separately, and the cut-off counts items rather than kinds. A pile of several identical potions falls into the counted branch and tells the player nothing useful.

I will first gather the distinct item types in pile order, each with how many items share it, and then pick the branch by the number of kinds. A small vector searched with `find_if` fits here. The list never holds more than `kNamedAtMost` plus one entries, and it keeps the order the pile shows, which a map would lose. I stop scanning as soon as there is one kind too many, because then the counted branch is certain and a big pile need not be walked to the end. Items with a null `m_type` are skipped, as they were never named before either. "Here lies" against "Here lie" and the "%d things" figure still use the item count, so two potions correctly take "lie". I expect `FormatItemPhrase` to turn the number into a plural phrase, but I still need to check that. A pile of more than three items but only a few kinds is now named rather than counted, so the existing "things" expectation in the step test needs a look to confirm its pile really holds over three kinds.

The test should put two of the same potion in the next cell, step forward, and expect "Here lie 2 Healing potions: press I".